The create-type and decoder-disable-mask settings work even when the sound system has not been started. Every other public sound operation refuses until start-up. Setting either value before start-up should fail with -1, and reading either one should also return -1.

Right now SetSoundCreateType checks only the range of its argument and writes to State().createType. SetSoundDecoderDisableMask writes the mask with no check at all. The two getters just return whatever is stored. Start-up resets createType to kSoundCreateMemory anyway, so a value set beforehand is silently lost. That is wrong behaviour, and it is inconsistent with the rest of the API, which fails until the sound system exists. The start-up state is held in State().directSound, so I gate all four functions on it. The setters return -1 and change nothing. The getters return -1 instead of the stored field.

In SetSoundCreateType I put the directSound check before the range check, so a stopped system always reports -1 whatever the argument is. The existing CreateTypeSetting test assumed the settings work with no system started. It needs to assert -1 from all four calls before a SoundSystemScope. Inside the scope it should check that the create type reads 0 after start-up and that a decoder mask round-trips.